The test harness for two loopback lockstep sessions connects the guest inside its constructor. Tests that need the guest to go through a relay started after the host therefore have to thread a relay port through the options. Tests should instead start the host, then connect the guest when they choose, directly or through a relay, and learn whether the connection opened.

Today the OnlinePair constructor ends by calling ConnectGuest with either options_.relayPort or hostPort_. The relay needs the host's port before it can exist, so the options field is awkward to use. The relay test works around it: it builds the pair, starts the relay, then calls ConnectGuest again and checks guest.link by hand. Apart from checking guest.link by hand, Ready() is the only way to learn whether the connection worked. I want the host to only listen in the constructor and the guest to connect when a test asks. ConnectGuest will return whether the guest's link opened. ConnectGuestDirectly will cover the plain case and will fail when hostPort_ is 0. That lets me drop relayPort and Ready() entirely.

Every test that called Ready() has to change. Direct tests will assert ConnectGuestDirectly. Relay tests will assert HostPort() is nonzero, then ConnectGuest(relay.Port()). The constructor still builds the host session from host.link before any guest exists, so I should check that nothing in it touches guest.link. A test could also fold the repeated run-until-frames check into a helper that reports both sides' frames run and end messages. When a connect fails, the result should show up in the assertion.